On the PC touch panel, saving a button in the configurator seems to leave the buttons table stuck on that screen. Picking another screen afterwards should still show that screen's buttons. Creating a button there should give it its own four action rows, and saving it should work without messages. Removing that screen should take every one of its button and action rows, whatever view the tables are in, while the other screen keeps its rows. Separately, a row switched on by "Data invoegen..." whose function chooser is then cancelled must add nothing to what the button sends.

Today the panel limits the detail tables to the current screen by putting a filter on them, through something like `restrictToScreen` on the buttons table. The configurator's save path works on the same tables. My suspicion is that after `btnSaveClose` the buttons table keeps a filter for the screen that was just edited. If so, moving to another navigation entry either shows nothing or relies on the old filter. A new button created there could then get action rows with an empty or wrong `Button` value. Removal is probably hit as well. If it follows the same pattern as the iPhone side, where rows are deleted "in view", any leftover filter means some of the removed screen's rows survive as orphans.

The cleaner model is to stop treating the table's filter as the record of which screen is on display. The screen on display should be held separately and re-applied every time buttons are built, and it should go through a shared runtime helper so the panel and the configurator agree. Removing a screen should then delete every stored row whose `Screen` matches, not the rows that happen to be in view. I prefer this to clearing the filter at the end of each configurator save. That would fix this one path, but any other writer that filters the tables would still break removal. The changes to the other files point the same way, towards `showScreen` and `removeCurrentScreen` in a touch runtime unit that the iPhone window also uses. I still need to check that the PC panel goes through those helpers as well.

For this file I want a test that walks the whole reported sequence. It adds a second screen, Garage, with a button, and leaves Keuken as the first. It then edits Keuken's button in ButtonChange mode, sets a caption and saves, and expects no messages. After that it clicks Garage and expects Garage's button widget to exist. Next it uses `btnButCreate` from the settings, and the new button should own exactly four action rows, with none left with an empty `Button`. It saves with a caption and expects one stored row with that caption and a widget for it. Finally it removes Garage with a queued Yes answer.

Counting has to ignore filters, otherwise the test would repeat the bug it is looking for. So I want a small `rowsWith` helper that maps the column index through `storedColumns()` and walks `storedRows()`. After the removal the check is that no button or action row names Garage. Totals of one button and four actions should remain, which is Keuken's share.

The second concern is the "Data invoegen..." path. The button switches the row's `On_Off` on before it opens the chooser, so a cancelled chooser leaves the row on with `Function` 0. I inject a `TouchWindowHooks::insertData` that only counts calls. The test locates `Register` 2, clicks `btnInsertData` and checks that the chooser was asked once, that `On_Off` is true and that `Function` is 0. It then saves and presses and releases the button. Exactly two telegrams should go out, both `1933`, so the function-less row contributes nothing.

Edge cases worth keeping in mind are the last screen being removed, which should leave the hint and no current screen, and a filter the user applied themselves, which should survive the removal. The configurator-level tests cover that last point, so here I only pin the end-to-end behaviour through the screen widget.